The passive-node test file does not match the project's automatic formatter output. The formatter writes C-style casts with no space before the operand. It also lays out lambdas inside brace initialisers differently from how this file is written. Running the formatter over the tree makes unrelated whitespace churn here, which clutters reviews and gets in the way of any formatting check. I want the file to be exactly what the formatter produces, with no change to what the tests do or assert, so that later edits show only real changes.

This file tests the passive Pultec nodes. `levelAtColumn` builds a `PultecStructCPP`, maps a pixel column to an angular frequency on a log scale from 6 Hz to 50000 Hz, and runs `applyPultecToGraphData`. `columnOf` maps a frequency back to a column. The tests then check that each node's `handlePoint` and the handle's `nodeBounds` centre sit at that column and at the row from `yOf`. All of that logic is correct. The problem is only layout. The file writes casts as `(float) column` and `(float) width`. It also puts each entry of the `cases` table on one long line, with the lambda body inline after `[] (PultecStructCPP& m)`.

The project's formatter, probably clang-format with the repository's settings, writes these differently. It drops the space after a C-style cast, giving `(float)column`. For a lambda that is an element of a brace initialiser, it puts the body on the next line, indented under the element, with the opening brace starting that line. The file is written in the older style, so every formatter run rewrites it. That is the whole cause.

I could also change the formatter configuration to accept the current spelling, for example by turning on spaces after C-style casts. But other files in the same area are being brought in line with the existing configuration too. Those are the passive-handles test, the passive-on-panel test (including its include order and a wrapped `runMessageLoopUntil` call), and `pointOnCurveForFreq` in the curve-point source, whose long expression is joined onto one line. So the configuration is the reference, and changing it would spread churn across many more files. The right move is to run the formatter on this file and accept what it produces, rather than hand-edit toward a guess of its output.

Formatting must not change meaning, so I check a few spots with care. In `levelAtColumn` and `columnOf`, dropping the space leaves the casts binding as they did before. The float division and the `juce::roundToInt` rounding stay the same. The four `Case` lambdas still call the same setters with the same values: `setLoBoostGain (7.0f)`, `setLoCutGain (4.0f)`, `setHiBoostGain (6.0f)` with `setHiBoostQFac (3.0f)`, and `setHiCutGain (5.1f)` with `setHiCutFreq (10000.0f)`. Only the line breaks move. The tolerances stay as they are: 0.02 on rows and 1.0e-3 on the handle centre's column. The `<< c.what` messages stay attached to their assertions.

Nothing else in the file needs to change. The formatter leaves alone the spaced call style the project uses, such as `std::log10 (hz / 6.0f)`, and the `TEST_F` headers. Only the casts and the lambda table move. I run it on the whole file rather than on selected lines, so that no stray hand-formatted spots are left for the next run to pick up.

No new test is needed, because behaviour does not change. What has to hold is that this file's tests still compile and pass exactly as before. That covers `eachHandleSitsOnItsOwnCurveAtItsFrequency` and the live-drag test that checks `loCut->handlePoint.x` against `columnOf (60.0f)`. A second formatter run over the file should then produce no further edits. That idempotence is the real acceptance check that the file matches the style.